The benchmark source for saved calculations does not match the project's formatting. One include is out of alphabetical order, and the one-line `pick` lambda is too long. It should conform so a formatting check passes cleanly and future diffs stay about real changes.

Two spots stand out. The angle-bracket includes are meant to be sorted lexically, but `<cstdio>` sits before `<benchmark/benchmark.h>`, and "benchmark" sorts before "cstdio". The `pick` lambda in `savedCalculations`, which draws from a `std::uniform_int_distribution<int>` over the seeded `std::mt19937`, is packed onto one line that is probably past the column limit. I will move the include into place and put the lambda's body on its own line. I will not restructure the code, for example by hoisting the distribution out of the lambda, because that would change more than layout.

Nothing here should change behaviour. The seed of 14, the `lines` table, the record count and the draws stay exactly as they are, so the generated records are the same. The other files in this sweep are not only formatting and comment changes. The check that matters is that the formatter, run in check mode, now reports this file clean and the benchmark still builds.